Localized strings are fetched by bare integers such as 183, 186, 189, 195 and 198. A reader can't tell which message a call shows, and a mistyped number still compiles and shows the wrong text. Every lookup in the fill-up correction check, the distance and consumption calculators, the report, the totals and the log should name its message, so the code is readable and wrong references are easier to catch.

CheckCorrection passes raw ids to LocalizedText. 183 is the fallback caption when CalcKms yields no distance. 186 is the generic error caption. 189 is shown when the consumption comes out zero. 195 or 198 is picked by whether conso equals 1, as the singular or plural litre unit. The same numbers recur in CalcKms, CalLtrs, SaveEnabledOnActivation, the report builder, ComputeTotalAverage and the log totals. CalLtrs even holds the unit choice in a plain int. Some of these places compare captions by text, for example distanceCaption == LocalizedText(186). So two numbers that drift apart would quietly break the save-enabled logic.

I'm replacing each number with a named id in a Text enumeration: NoValidDistance, Error, AmountImpossible, Liter, Liters, and the others the other call sites need. I'm not introducing a separate wrapper per message, because LocalizedText stays the single entry point and only its argument type changes. Each name has to map to the same resource number as before, or captions change silently. The ternary conso == 1 ? Text::Liter : Text::Liters must resolve to one enum type. A test should check that every id still yields the text the old number did, that "Error" captions still compare equal across CalLtrs and CheckCorrection, and that the singular unit appears only when conso is exactly 1.